Tasks cannot carry their own network settings today: retries, connections, delay, robots.txt, user agent, headers, cookies, proxy and CA file. Users want to set these per task, kept with the task, and every collection run should use that task's settings.

The fake fetcher that tests use records a lot. It keeps the allowed directories, the scheduled completions and how many were delivered, the newest ticket per slot and how often abandonAll was called. It has no way to see what network configuration a run began with. The fetcher interface is probably getting a virtual startRun(NetworkSettings) that the engine calls when a run begins. The fake has to override it, with the same default argument. Default arguments on virtuals bind to the static type, so a call through either type should behave alike.

I want the fake to record every call, in order, as a list exposed by runs(), rather than keep only the last settings. That way a test can count runs and tell that a second run, after the task was edited, picked up the new values. The .cpp only needs to append. Tests should pin down two things. A task whose data/settings.ini holds non-default values reaches startRun with exactly those values. A task with no settings.ini, which is what a new task left at the defaults gets, starts with default NetworkSettings.